When a recording can't start because the chosen folder can't be written, the alert's explanation should always name that folder in the platform's native form. Today it may give only a generic phrase such as "read-only" or "can't be written". Without the path, users can't tell which location to fix.

The test triggers a failed recording start into an unwritable folder. It reads the dialog's informativeText and checks three things: the text ends with the "Nothing was recorded; the live ECG goes on." sentence, it does not mention "space left", and it contains either the native-separator folder or one of the generic phrases "read-only" or "can't be written". That last check accepts a message with no path at all, so a regression that drops the folder would still pass. I want the folder to be mandatory. The message code, which I still need to look at, probably has to be changed so that it always includes the path.

I'm comparing against QDir::toNativeSeparators(QDir::cleanPath(folder)) rather than the raw folder. The folder the test builds may have a trailing slash or doubled separators, and the production side will likely clean the path before showing it. Without cleaning, the match would be fragile. The test should then pin down four things: the cleaned native path appears, the closing sentence stays as it is, there is no "space left" wording, and neither rec.isRecording() nor the file manager's isRecording() turns on.